Point files can only be Windows-1250 today. More and more users keep their point lists in UTF-8, sometimes with a byte-order mark. For those files the record comment is still written in Windows-1250, so one result file mixes two encodings, and point names with Polish letters come out garbled in the questions the job asks. A job on files should work out the input's encoding, or take the one the user chooses. It should write the result in that same encoding, keeping any byte-order mark, and show names correctly. If the user says the file is UTF-8 and it is not, the job should refuse and leave any earlier result untouched.

At the moment, `BuildRecordComment` builds the comment of each good TRANS record in UTF-8 and always passes it through `Utf8ToWin1250`. The rest of the record is the input's bytes copied across, so a UTF-8 point file ends up as UTF-8 names next to a comment in Windows-1250. The point question has the same fault. The names are taken to be Windows-1250 when they are turned into UTF-8 for the user, so "Łódź" from a UTF-8 file would show as mojibake. Input faults are reported through a `PathText` that gives only the path.

The encoding has to be settled once, for the whole file, before any record is written. Converting line by line, the way `Utf8OrWin1250ToUtf8` guesses, could mix encodings inside one result, and the result must stay consistent. I will scan the input with an incremental `Utf8Scan` that accepts the file in parts and keeps any character split between two parts. Its rule for kAuto is: a leading byte-order mark, or valid UTF-8 that holds bytes beyond ASCII, means UTF-8. Anything else is Windows-1250. The caller can also force kWindows1250 or kUtf8. The chosen encoding then goes to `BuildRecordComment` through `TextForFile`, and to the user-facing texts through `TextFromFile`.

Opening moves into one `OpenFiles` step that opens the input, settles its encoding, and only then creates the output. The order matters. When the user forces UTF-8 and the bytes are not valid, the job returns kRefused with "Zbiór wejściowy nie jest poprawnym tekstem UTF-8: …; zbioru wynikowego nie utworzono". Because the output was never created, an earlier result file keeps its contents. If the input had a byte-order mark, it is written again at the head of the result, so the result matches the input's form.

The edge cases need care. A file that is pure ASCII is detected as Windows-1250. That only matters for the comment, which contains "Ł" and so differs between the two encodings. Pure ASCII after a byte-order mark counts as UTF-8. A UTF-8 file forced to Windows-1250 is accepted and read byte for byte, so its name appears in the question as `Win1250ToUtf8` of the UTF-8 bytes. That is the honest result of what the user asked for. Name padding is counted in bytes: a 16-column field with "Łódź" gets fewer spaces in UTF-8 (7 bytes) than in Windows-1250 (4 bytes). The test computes the padding from the byte size, which is why it needs `<algorithm>` for `std::min`.

The test should run one table through all seven cases: Windows-1250, UTF-8, UTF-8 with a byte-order mark, ASCII after a byte-order mark, plain ASCII, and the two forced choices. For each case it checks the whole result, including the byte-order mark, the padding, the comment in the right encoding and the error record's name, and the exact text of the point question. A separate test feeds invalid UTF-8 with UTF-8 forced and checks the refusal, the single dialog and the unchanged "earlier" result.

Because opening is reworked, I also want to pin down that the grid stays independent of the files. A `JobGrid` that has loaded once should serve a later job even after its file is deleted, with the same output as before. A fresh `JobGrid` on the missing file should refuse. Other callers of the reporting helpers probably need their messages checked now that paths come from the job files rather than a bare path.